The send-only sockets that answers to searches go out through are opened only when a class of senders gets its first answer. Until then another program can bind the same address and take their place. When opening fails, it is retried every second and the warning repeats. There is also no limit on how many neighbours the kernel does not know can be answered, so a flood of forged sources still costs work and buffer space. These sockets should be claimed when their interface is taken, and a failure should be reported once per class. Answers to unresolved neighbours should be capped over a time window.

Today `classSocket` opens a class's socket the first time an answer for that class is sent. If the open fails it stores `retryAt` one second ahead and uses the listener's socket until then. The failure goes through `m_socketFailLimit`. `openSendOnly` builds the socket by hand: it binds the family's unspecified multicast address on port 1900, with `SO_REUSEADDR` on IPv6 so it can sit beside the `[::]:1900` group socket. The descriptors are plain ints, closed in `~Sender` and on eviction. Because the socket does not exist until the first answer, the address sits unclaimed until then, and any other user's socket that binds it first wins. A class that failed once keeps trying, and keeps writing, every second.

I want the sockets opened at the moment the interface is taken. So I am adding `take`, in one form that takes the whole `MessageCache` and one that takes a single `AddressBoard::Entry`. For each non-zero index it opens both link-local and other classes, IPv4 always and IPv6 only when `m_options.ipv6` is set. A class that fails is stored with an empty `Fd` and never retried. Being taken early, a failure now means another user already holds the address or the process is out of descriptors; retrying does not fix either. So a plain `LOG_DISC` warning once per class, naming the interface index and the range, is enough, and `m_socketFailLimit` goes away. `classSocket` still calls `open` when a key is missing, which covers an interface that returns under a new index. `open` keeps the rule of closing the oldest socket once the map holds four per interface. With `Fd` as the member, erasing the entry closes the socket, so the destructor can go.

I am building the socket through the shared `UdpSocketSpec`/`openUdpSocket` helper instead of keeping the hand-written `setsockopt` chain. The spec is marked shared, limited to its own groups, and given a capped send buffer. The listener and the IPv6 group socket are moving to the same helper. That way the sharing rule lives in one place, and the class sockets share the address only among themselves and with no other user's socket. How `shared` maps to socket options still needs a look in the helper.

On the answer path, a destination the kernel does not know must now pass `m_budget.admit` first. If it does not, the answer is dropped: `answer` returns false and a rate-limited warning gives `NeighbourBudget::SIZE` and `WINDOW`. The budget applies no matter how much room the buffers have. It means `resolved` is now asked before every answer, not only after `EAGAIN`/`ENOBUFS`. To avoid a netlink round trip per datagram, I am caching the last question for 100 ms, keyed by ifindex and `IpAddress::of(to)`, so the port does not matter. The later fallback to the listener's socket reuses that `known` value instead of asking again. The netlink socket also becomes an `Fd`.

Beyond the header, whoever takes interfaces, probably the responder, has to call `take` at start and when an interface comes up. That call site still needs finding. `classSockets()` exists so tests can count the open sockets.

Tests should pin down these points. After `take`, there are two sockets per family per interface with an address, and none for IPv6 when it is off. A second `take` opens nothing new. A failed open is logged once and not reopened on later answers, and those answers leave through the listener's socket. Past the bound, the oldest socket is closed. Once the budget is full, answers to unknown neighbours return false, while resolved ones still go. Repeated answers to one address within 100 ms ask netlink only once.